When a form is saved over itself, the old form is first copied to its .BAK file. If the disk fills up during that step, the user can end up with a truncated backup, and the older backup has already been erased. A save that fails should leave both files usable. The form keeps its old bytes, and the backup is either a complete copy of the form or the previous backup, untouched. The same guarantee should be covered by tests for the form writer and the settings files.

Right now WriteFormFile deletes any existing backup with QFile::remove and then calls QFile::copy to put the form in its place. If the copy dies partway, for example on a full disk, the old backup is already gone and the new one may be incomplete. The only safe copy left is the form itself, and the next save attempt will go on to overwrite it. The project already has saveFileAtomically, which writes to a temporary file and commits only once the write succeeds, so the backup should go through it. I read the form with a read-only QFile and hand its bytes to saveFileAtomically, which replaces the backup whole or not at all.

Because the backup is no longer deleted up front, the existing "Could not erase" check now has to catch something else. Its job is to refuse a backup path that exists but is not a regular file, such as a directory. I keep the error #5 text for that case. A failure to open the form or to save the backup still gives "Unable to rename … to …".

For the test I use the fault injection in the atomic-save layer with a count. With one save allowed before a Flush fault, the backup write succeeds and the form write fails. The test then checks the message "Error #5", that the form still holds its old bytes, and that the backup equals the form. With no saves allowed, the backup save itself fails. The test checks the rename message, that the older backup is unchanged, and that A.BAK and A.KVD are the only non-hidden files left in the directory.